When a client logs in, the server records only the login packet's facts about the session: user, host name, application, client interface, client process id and login time. It does not record the connection itself. That means the client's and server's IP addresses and ports, and the TDS version the client negotiated, are never captured. Tools that query sys.dm_exec_connections expect client_net_address, local_net_address, the ports and the protocol version, and today there is nothing to give them. Capture these per-connection facts at login so the connection views can report real values.

At login, Connection::run builds a SessionFacts brace-initialised from the login record's fields plus a formatted timestamp, then passes it to FCatalog.describeSession. The connection's file descriptor FFd and the negotiated version are both in scope at that point, but neither reaches the catalog. SessionFacts is gaining clientAddress, localAddress, clientPort, localPort and tdsVersion for sys.dm_exec_connections. So I need to fill them before describing the session.

I'll switch from the inline brace initialiser to a named facts object so the new fields can be set afterward. I considered adding them to the aggregate initialiser positionally, but that is fragile. Next I'll add a small file-local helper that takes the fd and a peer/local flag. It calls getpeername or getsockname into a sockaddr_storage. It formats AF_INET or AF_INET6 with inet_ntop and converts the port with ntohs. I'll use one helper for both ends rather than two near-identical functions, and return a pair unpacked with std::tie. That requires <arpa/inet.h>, <netinet/in.h> and <tuple>.

Edge cases: if the syscall fails, or the family is anything else (a Unix-domain socket, say), the helper returns an empty pair. The address stays an empty QString and the port 0, matching the struct defaults. IPv4-mapped IPv6 peers will come out in their ::ffff: textual form, which I leave alone. tdsVersion is set from the same version value used elsewhere in run. The view code that turns these into sys.dm_exec_connections rows still needs a look to make sure it reads the new fields. A test should connect over TCP on loopback and check several things: client_net_address and local_net_address read 127.0.0.1, local_tcp_port equals the listening port, the client port is nonzero, and the protocol version reflects the negotiated TDS version.